When a self-update child installer takes over, the window enters its ending phase and waits out a short delay before it exits. During that delay, nothing keeps a dialog box from opening. A queued status record can still open one, and so can a click on the feedback entry. The box can then hold up or confuse an exit that is already decided. For the rest of the run, only the record that ends it should be handled. Nothing should open a box, and records that would open one should just go away with the run.

Today WindowRunState::OpenBox refuses only once over() is true, so in kEnding it still opens a box. MayHandle(waits_for_box) passes a waiting record whenever the run is not over and no box is open. The feedback entry and the queued install records therefore behave in kEnding exactly as in kIdle. The child's delay timer sends the run-end request through the same queue, so it also waits on any box that opens in that window. The rule I want is that kEnding opens no box at all. In that phase, the only waiting record that passes is the one that ends the run.

The simplest fix is to make OpenBox also refuse when phase_ is kEnding. I could have filtered in DrainRecords, but MayHandle has to know which record ends the run. Otherwise refusing waiting records in kEnding would block the RunEndRequest too, and the window would never close. So I give MayHandle a second parameter, ends_run, defaulting to false so existing callers keep their meaning. I move the body out of the header. DrainRecords passes whether the record holds a RunEndRequest. Other waiting records stay queued and leave with the window. The header comments for kEnding and OpenBox need updating as well.

In the phase table test, MayHandle(true) and OpenBox now follow a new boxes column, false from kEnding onward. MayHandle(true, true) and MayHandle(false) stay !over. In the window test, I switch to the installing card and send the child message. I kill the real timer and check the phase is kEnding. Then a kInstallerRunning status should stay queued and a feedback click should open nothing. Finally, a hand-sent kChildExitTimer tick should end the run with no box recorded.